All resource opens, closes and held-object lookups go through one global mutex. With many scanning threads each opening and closing resources per object, they queue on that lock. Resource bookkeeping should scale across threads the way the live-context registry already does, with no change in behaviour.

Live contexts already avoid this. A file-local `LiveShard` array spreads contexts over 64 cache-line-aligned shards, hashed by address. Resources still use the single `g_res_mu`, which guards both `g_open` and `g_held`. Rather than copy `LiveShard` twice more, I'm lifting it into a template in the header, parameterised by lock type and table type, with the same hash and shard count. The context registry then becomes a `std::shared_mutex` over an unordered_set. `g_open` and `g_held` each get their own sharded instance with a plain `std::mutex`. Its callers only need the field renamed to `table` and the shard type to `LiveTable::Shard`.

Splitting the lock means `KxCloseResource` no longer erases from both tables atomically. It erases from `g_open` first, and only the caller that succeeds continues to the held entry. That entry is removed only if it still points at this resource's `held`, so a newer open of the same plug-in survives. In `KxOpenResource` I register the held object before the resource becomes visible. Tests should cover: concurrent open/close from many threads; a double or unknown close returning `KxRC_BAD_PARAM`; `HeldFor` returning null after close; and `Live` failing after `KxQuit`.